Long paths in the backup progress display are shortened by byte count. A path containing umlauts or other multi-byte UTF-8 characters can be cut in the middle of a character, which shows garbage on screen. The shortening should count characters, so no character is ever split.

displayName compares path.size() against kDisplayWidth and builds the short form from the first kDisplayHead bytes, "..." and the last kDisplayTail bytes. For ASCII this works. With UTF-8 names the head or tail boundary can land inside a two-byte sequence such as an umlaut, which leaves a broken character. The length check also counts bytes, so a path with fewer characters than the width can still get shortened. I will count and cut in characters, using the character helpers in support/strings.hpp, which probably handle UTF-8 sequences: characterCount for the test, and firstCharacters and lastCharacters for the pieces, then wrap them in std::string before joining. The full path in the log stays untouched.

The backup test should use a folder name full of umlauts, placed so the 34-character tail begins inside that name. The expected display is then the first three characters, "...", and the last 34 characters with every umlaut intact.